The screenshot/screen test helpers build their sample dialog inputs inline. That covers the practice evaluation dialog fields, the practice settings dialog fields and the dictionary dialog config. Other tests probably need the same realistic fixtures. Today each place would have to hand-assemble and maintain its own copy: phrases, task text, user answer, deck, language, lookup key, and no-op callbacks. The copies would drift apart. I want one shared source of these sample dialog inputs in the test support code, so every screen test shows the same data and a fixture change happens in one place.

Right now `evaluate` builds a `PracticeEvaluationDialogFields` by hand. It sets an evaluate callback that never resolves: `neverAnswered` awaits a `OneShot<bool>` that is never fired, so the dialog stays in its pending state. It adds one phrase made through `ScreenWorld::makePhrase`, a task text and a user answer. `practiceOptions` builds `PracticeSettingsDialogFields` with a deck from `ScreenWorld::makeDeck`, a task language of "eng" and no-op change callbacks. `dictionaryDialog` fills `DictDialogConfig` with phrase text, lookup key, a fresh lookup state, deck language and target languages. It then adds dictionaries and a URL opener that records opened links for this test.

The fixture data is generic and not tied to screenshot capture, so it belongs in a shared support header next to `screen_world.h` and `focus_chain.h`. I plan a `sample_dialogs.h` in the `test` namespace with `sampleEvaluationFields`, `samplePracticeSettingsFields` and `sampleDictConfig`. The never-answering evaluate coroutine moves there with its `OneShot` include. The `<cstdint>` include for the `std::int64_t` lambda parameters moves too. The alternative is to add the fixtures as factory methods on `ScreenWorld`. That mixes dialog-specific field structs into the world builder, so a separate header keeps things cleaner.

For the dictionary config I take a split approach. The shared factory returns the common base, and this file still overrides `dictionaries` and `urlOpener`. The opener writes into this file's `openedLinks()` list, and the two named dictionaries, Duden and Wahrig, come from the local `dictionary` helper. A factory that returns a value that is then mutated keeps that easy. The factories must build a fresh `DictLookupStateValue` on each call so that tests do not share mutable state. The never-resolving evaluate must stay never-resolving. If it completed, the evaluation screenshot would show a result instead of the waiting state.

Once the helpers exist, I remove the local `neverAnswered`, the `one_shot.h` include and `<cstdint>` from this file. The rendered dialogs should look exactly as before, so the existing screenshot comparisons are the check. Beyond that, a small test could assert that each sample has its callbacks set. It could also check that the evaluate task stays unresolved after settling.